When I prepare the convocation letter for an assembly after picking a different condominium in the chooser, the letter is built for the wrong condominium. The assembly is saved with the newly chosen condominium, but the preparation checks and the letter text still follow the condominium the record had before. The letter should name the condominium that is actually stored with the assembly. Printing also needs care: an assembly that is still being added and has not been stored has no letters, so asking to print it should just beep instead of trying.

In MyCampoMemo_Click the condominium id is read once, up front, from the current record's IdCondominio field. It is then used twice: for ControlloPreparazione::verifica and, after the record is saved, for TestoConvocazione::componi. If the user has moved m_dataCombo1 to another condominium, the save in between stores the chooser's value, as the comment I want to add notes. The id I am holding is then stale. The checks validate the old condominium, and the text is composed with the old address, while the stored assembly now points at the new one.

For the check I need the condominium the save is about to store, and that is whatever the chooser shows. I parse it from the combo text with CondominiumChoice::parseId. If the text does not parse, I fall back to the record's field, and with no current record the id stays 0 as it does now. For composing the text I don't keep any local copy. After the save I read IdCondominio from the recordset again, so the letter always follows what was actually written. I could instead pass the parsed chooser id on to componi, but rereading the record ties the text to the stored truth, even if the save normalises the value somehow.

eseguiStampa has the same pattern. It fills richiesta.idCondominio early, before a step that can fail and return, and that step probably refreshes or saves the record. To be safe I move that assignment down next to where the letter text is read, after the error check, so both come from the same state of the record. I still need to look at what that middle step does exactly. Separately, the early guard only checks hasCurrent. A record in AddNew mode has no stored letters to print, so I make that case beep and return too.

Edge cases: when the chooser text is empty or unparsable, behaviour matches today because the record's value is used. When there is no current record, the id passed to verifica is 0, unchanged. When the chooser matches the record, nothing differs.

The test opens the form for condominium 3 and moves the chooser one step down with the keyboard. It then clicks MyCampoMemo. It must see that preparation succeeded (Frame1 visible), that assembly 7 is now stored with IdCondominio 4, and that the letter text contains that condominium's address, "VIA TORINO 1". That last check would fail with the old stale id. It would also be worth covering the AddNew print refusal.